The test that checks multi-threaded search over large tables has to build a table of a quarter million entries, because the per-thread split threshold is fixed inside the implementation. This makes it slow. Tests should be able to exercise the threaded paths of MatchFlags and FoldedOriginals with small tables. Normal callers should get exactly the same behaviour as today.

Today, ThreadsFor in the implementation keeps its own local constant of 100000 entries per thread. The split into several threads only happens once a table holds at least twice that many entries. The threaded folding in the FoldedOriginals constructor and the threaded matching in MatchFlags therefore can't be reached without a huge table. That is why the test builds 250001 entries. I'll move the threshold into the header as a named constant that stays at 100000. I'll add a trailing defaulted parameter to both the constructor and MatchFlags and pass it through to ThreadsFor, so existing call sites keep compiling and behave the same. A global mutable setting would also work, but it would leak between tests. A defaulted argument keeps the knob local to each call.

ThreadsFor divides by the value, so a caller passing zero would divide by zero. I'll clamp the divisor to at least 1. A folder still forces one part, and the header comment should say so. The test can then use 1001 entries with parts of 100 and a match every 97th entry plus the last one. That way part edges are crossed. It should check that the threaded flags, the threaded FoldedOriginals entry count, and the index-backed search all agree with the expected IDs.